Every interactor repeats the same boilerplate: it stores a weak pointer to its presenter, has a viewDidLoad that saves it, and handles replies by hand. CartListInteractor's protocol takes its output as a std::weak_ptr, not a std::shared_ptr, so the shared base these interactors use cannot host it. Cart list should use that shared base like the others, so the duplication disappears.

CartListInteractor derives directly from CartListInteractorProtocol and enable_shared_from_this. It keeps its own presenter_ weak pointer and overrides viewDidLoad, which takes a std::weak_ptr. It answers requests through replyToOutput, which needs the interactor and a pointer to that member. ModuleInteractor already absorbs this for interactors whose viewDidLoad takes a const std::shared_ptr<Output>&. Its InteractorOutputOf trait only matches that shared_ptr signature, so the cart protocol cannot use it.

I'd rather generalise the trait than change CartListInteractorProtocol to shared_ptr. That way callers that pass a weak_ptr keep working. The trait will match any single-parameter pointer template and expose both the Output type and the exact parameter type, and the base's viewDidLoad override will use that parameter. Assigning either kind of pointer to the weak presenter_ works. Then CartListInteractor only keeps getCartList and uses toOutput with &CartListInteractorOutputProtocol::services. The other interactors (Services, Home, WeddingPackageDetials, CarProvidersList, WeddingProviderList) move to the base in the same way. A test should check that a weak-pointer presenter still receives the services reply, and that the reply is dropped once the presenter or the interactor is gone.